The element behaviour test file has drifted from its stated purpose. Its header says it covers only what the shared table cannot show, yet it also checks descriptor collections, the tab strip's colour reading order, the shared accessors' reload and reset behaviour, and several assertions that repeat what other checks already show. That makes the file slow to maintain, and one regression fails in several places. It should shrink back to its real subject: the grid's 16-bit border style, the button's Enabled state and the factory's argument checks. Its header comment should say exactly that.

The header comment lists five things the file covers beyond the shared table: the grid's 16-bit border style, the descriptor objects, the button's Enabled state, the factory, and the shared accessors' reloads. Only three of those truly belong here. The descriptor test walks the propDesc collection, checking its one-based Item bounds, the borderStyle descriptor fields, that enumeration gives ten items and that an item is a snapshot. The reload test renames and switches themes, checks that sharedForm hands out fresh elements while reloading, and checks what resetEngine clears. Both are about the descriptor and global-state machinery, not about element behaviour the table cannot express.

I'm dropping those two tests whole, along with TabStripReadsTheBorderColoursBeforeTheHoverColour. That test pins an internal reading order by letting both stored colours overflow, which is an implementation detail rather than a behaviour a host relies on. Before deleting, I want to check that the descriptor snapshot semantics and the shared-element reload rules are covered where those pieces are tested. They probably are, but that still needs a look. I don't want them to vanish silently. The header comment then shrinks to match: the border style, the button's Enabled state and the factory.

I could keep the whole tests and only fix the comment, since the code suggests nothing is wrong with them. But then the file's scope says one thing and its contents another, and the next person adds more of the same. Trimming in the other files follows the same line. Assertions that restate an already-pinned fact go, and one comment hands round-trip checks to the fuzz replay.

Inside the kept tests I'm also removing redundant lines. The grid test still checks that a failed creation keeps the previous shared element. It still refuses BORDERSTYLE 40000 through the late-bound set with Overflow, still reads borderStyle back as 7, and still accepts -32768 as an int16. The extra setValue(CGrid::kBorderStyle, -32769) check goes. It tested the low bound through the typed setter. The width is still shown by the accepted minimum and the refused high value, though I'm aware the typed path's own overflow message no longer gets checked here. In the factory test I'm dropping the call("FORECOLOR") read and the tryGet("Colour") NoMember check. The tryCall on foreColor with an argument, the TypeMismatch on "azul", the unchanged foreColor of 0x404040 and the trySet NoMember still pin the late-bound argument and lookup rules.

The edge cases I keep in mind are the ones the remaining assertions carry. The border style is 16 bits both at creation and after a set. The order matters: the refused write must leave 7 before -32768 is applied. Case-blind names must still work, since the test mixes "BORDERSTYLE" and "borderStyle". And the try path must return NoMember rather than throw.

After this the file should fail only when grid border style width, button Enabled colouring or the factory's argument checks regress. The remaining tests are meant to pin exactly that. Nothing outside the file needs to change for it to compile, because I'm only removing uses and not touching the API.